The test that checks plugin loading never opens empty files or kernel files, EmptyAndKernelFilesAreNeverOpened, does not match the layout the project's formatter produces. The table of cases and the expected-lines assertion are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the file then gets unrelated whitespace churn in their own change. The file should come back to the formatter's output, with no change to what the test checks.

Right now the `cases` array of `Case` structs starts on the same line as the opening brace. Each entry is aligned under that brace, and the sysfs entry breaks after its first path so its second path sits on its own line. Further down, the `EXPECT_EQ` comparing `discovery.Lines` against `InListingOrder(QStringLiteral("plugins"), ...)` breaks right after `discovery.Lines`. Its argument list is indented deeply beneath. Both shapes are probably what the formatter no longer picks, so it reflows them whenever it touches this file.

I'll match the formatter instead of arguing with it. The array opens with a brace at the end of its line and each case goes on its own line at normal indent. That lets the sysfs case fit on a single line with both "/sys/kernel/uevent_seqnum" paths. The assertion keeps `discovery.Lines` and the start of the `InListingOrder` call on the first line, and the brace-initialised pairs for "known.so" and "bad.so" are aligned under the call's arguments. I could tweak the formatter config or add off/on markers, but that would hide this drift rather than settle it. Other files may have the same drift and still need a look.

Behaviour does not change. The four case names, the link targets such as "/proc/kmsg" and "/proc/self/maps", and the expected strings "Plugin:Fixture Known" and "plugins/bad.so not loaded" all stay exactly as they are, so no new test is needed. What matters is that the test still builds and passes, and that running the formatter again leaves the file untouched.